There is no test coverage for how the engine handles replies that arrive when nothing is waiting for them. Presence replies are supposed to move the speed-change job forward only at certain steps, while every other reply kind should simply be counted. Without tests, a regression here could stall a speed change or cause a stray write or a port close on an unexpected frame. Please add data-driven tests that pin this behaviour down.

The engine counts every incoming frame, and the presence reply (kind 0) probably feeds into the speed-change job through the jobState held in state(). From the expectations I want to fix, a presence reply at step 0 moves the job to step 13, and one at step 14 moves it to step 15. In any other step the state should stay where it is. An empty presence payload at step 0 should also leave it at 0, so the payload length evidently matters. I still need to confirm in the engine that this is really what the handler does before I lock it in.

A table-driven test fits better than separate methods, because every case has the same shape: kind, payload length, state before, state after. I use the existing Rig, open the port with comopen(), set jobState directly, and push one reply built with the reply() helper and a payload of 0x01 bytes. Non-presence kinds get their own rows, 9 and 200, to show that unrelated or unknown kinds are counted but never touch the job state. The 200 row has an empty payload, which also covers a zero-length non-presence frame.

Each row checks that framesReceived() is exactly 1, that jobState matches the expected value, that nothing was written back to the port, and that the port is still open. Those last two checks matter. They make sure an unsolicited frame never triggers a reply or gets treated as a lost device. The new slots also have to be declared next to the existing private test slots.